The SVG renderer always waits a fixed time limit before abandoning a drawing. That limit cannot be changed, so there is no quick way to prove that a costly drawing really gets abandoned. Callers and tests need to be able to ask for a shorter limit. Abandoning a drawing must not stop later drawings from rendering.

Today `renderSvg` hands the drawing to a renderer. It then waits on `render->finished` for `svgTimeLimitMs`, a fixed constant. If the renderer is not done by then, it marks the render abandoned, counts it in `abandonedSvgRenders` and returns a null image. Because the limit is hard-wired, a regression test would need a drawing slow enough to beat the full limit on any machine. That makes the test slow and flaky.

I'll add a trailing `timeLimitMs` parameter that defaults to `svgTimeLimitMs` in the header, and use it in the `wait_for` call. Existing callers keep their behaviour without any edits. Adding a setter on shared state would be racy and leak across tests, so a per-call argument is cleaner. The header comment should say the abandoned renderer finishes on its own.

The test should build a fan-out drawing, where each level uses the one below it ten times, and check that it is self-contained. With a 1 ms limit it should expect a null image. A small drawing rendered right after should still come back at the requested size.